A few lines in the terminal dialog code do not follow the project's formatting style. The button-match condition in FindNamed and the button-summary append in RenderDialog each sit on one line that is too long, and the command message built in TerminalDialogs::Act wraps at a different point than the formatter would choose. These lines should be brought in line with the standard style so that automated format checks pass and later diffs stay clean. Behavior must stay exactly the same.

Three spots in this file break the column limit or wrap differently from how the formatter lays them out. In FindNamed, the condition that matches either a control's lowered name or a button's lowered caption sits on one overlong line. In RenderDialog, the statement that appends "[name] caption" to the buttons string, using two spaces as the separator after the first entry, is also too long. In Act, the command lambda builds its DialogMessage with notification and nullptr wrapped onto the second line, but the formatter wants notification to stay on the first line and only nullptr to move down. I am reformatting these lines exactly the way the formatter would, rather than breaking them by hand in some other spot, so that the next format check does not undo my choices.

This is whitespace only. The boolean expression, the string concatenation order and the message fields all stay the same, so nothing needs to change in other files. Existing tests for named lookup, rendering and hurried answering should pass without edits. The real check is that the formatter reports no further differences for this file. Other files may have similar overlong lines and probably need the same treatment.